The editor's user-facing text, such as the double-click filename popup, the unsaved-changes warning on closing, menu captions, dialog titles and confirmation messages, is hard-wired English and cannot be translated. We want every string the user sees to go through Qt's translation system, so the program can ship in other languages. Plural-dependent messages like the replace count should read correctly for any number.

Right now these messages are built with QStringLiteral. The "Filename: " prefix shown when txt_filetitle is double-clicked, and the close warning in closeEvent with its "File is not saved yet!" caption, work the same way. lupdate never extracts QStringLiteral, so no translation can reach these strings. QL_Core is a QObject, so I wrap each text in tr(). That puts it in the QL_Core context and keeps the surrounding logic exactly as it is. Object names such as "mnu_reference" and error codes such as "ERROR CODE #10.3" stay QStringLiteral, because they are identifiers and not UI text.

Edge cases come up elsewhere. The file-dialog filter is a namespace-scope constant with no tr() available and is initialised before any translator loads. It needs a function calling QCoreApplication::translate with the "QL_Core" context. The constant value would be frozen in the source language. The "|" separator must survive translation, and translators should be told so. The replace count moves to tr()'s %n form so plurals are handled.

A test should confirm that with no translator loaded the strings are byte-identical to before, \r\n included. A test translator should then swap in the new text.